The C++ sources of the JSON library and its tests are formatted inconsistently. Many short functions in the object, array and scalar classes (constructors, destructors, getters, the put overloads, className, Clone, toString) sit on a single line, while similar functions nearby span several. Some lines also run much wider than the rest of the code, including the std::find_if calls in TJSONObject and long initializer lists in the tests. I want every file to follow one consistent layout: each function body on its own lines and long lines wrapped to a narrower width. This makes the code easier to read and review, and it should not change any behaviour.

The JSON sources currently mix two styles. In TJSONObject, functions such as the JSONTokener constructor, the destructor, nullValue, getString, has, isNull, optJSONObject, optJSONArray, the bool, int, double and QString put overloads, clean, Clone, both toString forms, className, quote, numberToString and valueToString all put their whole body on the signature line. Functions right next to them, like getInt, optString, putOpt and the three-argument toString, already use a separate body line. TJSONArray, Integer, Boolean and String follow the same mixed pattern. The two findEntry overloads in TJSONObject each have a std::find_if call with an inline lambda on one very long line, and the tests contain wide initializer lists and a long EXPECT_TRUE on a regex match.

There is no functional defect here. The problem is that no single layout rule governs these files. The mix probably comes from the formatter settings allowing short functions on a single line and using a wide column limit, so whether a function collapsed depended only on its length. I want one rule: every function gets a braced body on its own lines, and lines are wrapped at a narrower width.

I'll do this by reformatting the whole tree with the adjusted formatter settings, not by hand-editing selected functions. Hand edits would drift again the next time someone runs the formatter. I could also wrap the find_if calls by pulling the lambda into a named local, but that is a code change dressed up as formatting. The output should differ from the input only in whitespace and line breaks. I'll need to check where the project keeps its formatter configuration and make sure everyone uses the same tool version, since different versions may break lines differently.

Once the formatter owns the layout, several places will come out differently and I should accept its result rather than fight it. The findEntry calls break after the second iterator argument and align the lambda under the opening parenthesis. In the Scalars test, the unique_ptr initializer list becomes one element per line, while the names array is bin-packed across two lines with column alignment. The EXPECT_TRUE in the Root test breaks after its opening parenthesis, with the streamed message continuing below. The parameterised WordCase list is repacked, so its entries regroup one or two per line. All of this is cosmetic, but it touches many lines in the test files, and reviewers should be told it is whitespace-only.

Everything that shares the formatter has to be reformatted together: TJSONObject, TJSONArray, the Integer, Boolean and String scalars, and the test files. If I leave some files out, the tree stays inconsistent and the next run reintroduces a sweeping reformat. Other sources, such as the tokener or writer, probably need the same pass, and I still need to look at them. Comments, string literals and the anonymous-namespace helper indexText keep their content; only their line structure may change.

No new test is needed, because behaviour must not move. The existing suite must compile and pass unchanged. That covers the class-name checks, the unquoted-word parsing cases, the identity and Clone behaviour of the root object, and the put and opt accessors. The useful extra guard is a formatting check that fails when a file deviates from the configured style, so the single-line bodies and over-long lines cannot creep back in.